The golden-picture tests for the chart window each build the same reference view by hand: reset the nav state, use a 320 x 240 image, set the same pixel scales, and draw white on navy. The AIS golden test also fills in AIS target records field by field, which another AIS test does too, and it has its own save-or-compare code for the golden image. The copies can drift apart, and a deliberate change to the reference view means editing every test. The AIS golden test should use the shared setup and comparison, and its stored picture must still match exactly.

The AIS golden test builds its scene with Scene(). It calls ResetNavState, sets ViewImageWidth and ViewImageHeight to 320 by 240, PixelsPerDegLat to 45 and PixelsPerDegLon to 28, navy background, white foreground, and CosLat for 50.8. The survey and redraw golden tests repeat the same block, and the redraw test uses latitude 50. Target() writes messageType, mmsi, latitude and longitude in 1/600000-degree units, then course, speed, heading and a trail, and raises AisTargetCount. At the end the test either saves the bitmap when KV_REGENERATE_GOLDEN is set, or loads the PNG, converts it to RGB32, asserts the size and counts differing pixels. The survey test already does this through ExpectMatchesGolden and RegeneratingGolden in GoldenImage.h.

I'll give GoldenImage.h a GoldenScene(lat) that holds the common view setup. It takes the latitude because CosLat is the one value that differs between the tests. The AIS placement goes into the view fixture header as PlaceAisTarget, so the ChildwinAis test and this one share it. It returns the record so callers can keep setting fields. I'd rather have small free helpers than a shared fixture base class, because each golden test has its own Scene, host and view, and the helpers fit all of them unchanged.

The helper's defaults don't all suit this test. It gives mmsi 235000000 + i, but this picture was drawn with 235100000 + i, so Target still sets mmsi itself after the call. The helper also sets trailCount to 1 and trail[1] to the current position. Target's own loop rewrites the trail points afterwards. I still need to check that Target sets trailCount after the call as it does now, so the helper's value can't change what gets drawn. CurLat, CurLon and the clock setup stay in Scene after GoldenScene(50.8).

The check itself is the existing golden image: the test must pass against the stored PNG without regenerating, with zero differing pixels and AisTargetCount still 4. When regenerating, the shared helper stores the picture and the test skips as before. I should confirm that ExpectMatchesGolden compares just as strictly as the inline loop did: same size, RGB32 conversion, zero differing pixels. Otherwise the test could become weaker without anyone noticing.